During a recovery from a slow drive, the window gives little sign of life. Stop is only honoured between chunks, so after a click nothing shows that it was heard. There is no elapsed time, speed or time-left estimate. The drive and format pages remain usable while a read is in progress. When a long pass finishes while the user is in another window, nothing draws them back. The window should keep answering during slow reads, show where the read is and how fast it goes, and acknowledge Stop at once. It should also ask for attention when a long pass ends unseen. The tests should pin all of this down, including resuming from the sector the log names after a stop.

Today `ProgressButtonStopClick` only calls `pass_->RequestStop()`. The request is acted on between chunks, so the Stop button stays enabled and the status still reads as before until the chunk in hand is done. On a slow source that can take a long while. `OnPassStarted` records the first sector and total but shows no clock. `Refresh` updates the bar, the current-sector label and the log only. `CheckState` asks `GetDriveParams` whenever a drive letter is set, even mid-pass. If events run between the transfers of a read, that would be a second caller into a drive layer that serves one read at a time.

My plan has several parts. The form gets an `OnReading` hook so the pass can report the sector reached between transfers, throttled by the refresh interval. `ShowClock` fills elapsed, speed and time left from the pass clock, `first_`, `current_` and the bytes per sector. Those rows show at pass start and hide at the end. Stop disables itself and shows the stopping status, and `CheckState` keeps the button off once a stop is requested. The start, types and destination pages are disabled while `Running()`, and the drive is not queried then. At the end of a pass, `AskAttention` is called if the pass took at least `AttentionAfterSeconds` and the form is not the active window. I am making it a replaceable function defaulting to `QApplication::alert` so a test can count calls instead of depending on the window system.

I considered having Stop abort the read mid-chunk instead. But the existing test already pins that a stop ends at a chunk boundary and keeps every file whole, so I keep that rule and only make the acknowledgement immediate.

The tests carry most of the weight here. I extend the mid-pass stop test: the second-to-last log line must match "To go on from here, start again from sector N." Going back, choosing a fresh destination, setting the start sector to N and running again must then bring back the cut file byte-identical to the one from the full pass.

The new slow-source test uses a fake removable disk of 16 chunks of 1024 sectors, read in transfers of 128. Its read callback skips each chunk's first transfer, since nothing about that chunk has been shown yet. On every other transfer it checks four things: the sector label equals the sector being read, the clock matches h:mm:ss with a "MB/s" speed and is visible, the start and types pages are disabled, and whether the stopping state is up. At sector kChunk + 3·128 it queues clicks on About and Stop. A modal driver confirms About opened while the form was running. I expect 14 held transfers, which is seven in each of two chunks, with reach, clock and disabled pages on every one. The stopping state should appear on exactly 4 transfers, and the last byte read should be 2·kChunk·512. The log should end with the resume line at sector 2·kChunk and then "Recovery cancelled." Afterward the pages are enabled again, the status is "Idle" and the elapsed label is hidden.

For attention, a table covers three cases: another window active with a zero threshold asks once, with the form itself as the argument. The form active asks nothing. A threshold of 1e9 seconds asks nothing. The test sets the active window explicitly and asserts `isActiveWindow()` before each pass, so a failure points at the rule and not at focus handling on the test machine. The status label also needs widening for the longer stopping text and its translations.